The checker's exit-status constants, and a few other constants nearby, do not follow the project's k-prefix naming for constants. A reader cannot tell them from types or variables at a glance. They should be renamed to match the rest of the code, with no change in behaviour.

The tool's main function returns CheckPassed when the user asks for help. It returns CheckBadArgument when the argument count is wrong or the argument is not a folder. These are plain constexpr ints, 0, 1 and 2, declared beside the page-check functions. Other constants in the same code already use the k prefix, such as kUsage, kCapitalA and kCapitalYe, so CheckPassed, CheckFailed and CheckBadArgument stand out. So do CapitalYo, TMemo::Capacity, TJPEGImage::TooManyScansCode and MaxScans, and MaxPictureFileBytes. Renaming them all to the k form makes the style uniform and leaves the values alone, so the exit codes stay 0, 1 and 2.

The work is a pure rename. The declarations change, and so does every use: runContentCheck's returns, the letter ordering, main's three returns and the content-check tests. The comment above runContentCheck still names CheckPassed and CheckFailed, so it needs updating as well. The compiler catches any missed use. The existing tests compare run.status against these constants rather than against 0, 1 and 2, so they do not by themselves pin down that the statuses are unchanged.